Plain JSON output of structured fields, with no structure mode, page or filter, still passes every field through the structure layer just to have notes attached. The plain listing already skips that layer and makes each field's notes itself. JSON should be built the same way in the same unfiltered case, and its field objects should carry the same notes as before. This spares JSON runs the extra layer and keeps the listing and JSON from drifting apart. Runs that use --type, --offset, a structure mode, a first page or line data must behave as they do today.

Today `fFnListingMakesNotes` is true only when the output is not stats, not JSON and not line data, with no structure mode, no first page, no type filter and no offset. When it is true, `FnMakeStructureReport` hands back the inner report directly, and `ListingReport` owns a `NotesMaker` and calls `Make(field.dwID, field.lpbData, field.cbData, -1)` for each field. JSON never qualifies because of the `!options.fJson` term. It always gets a `StructureReport` in front, and for an unfiltered run that wrapper takes its `fEveryField_` shortcut and calls `Show(field, 0)`. So the wrapper does nothing for JSON except attach notes, which the report could make itself.

I'll drop the JSON exclusion and rename the predicate `fFnReportMakesNotes`, updating its declaration and comment, since it now covers both listing and JSON. That leaves two reports that each choose between attached notes and made ones. Rather than copy the `fMakesNotes_` flag and `NotesMaker` into `JsonReport`, I'll pull the choice into a small `ShownNotes` class. It holds the flag and the maker, and `lpOf(field, &made)` returns either `field.lpNotes` or a pointer to notes just made into a caller-owned `FieldNotes`. Keeping the storage with the caller means the pointer stays valid for the duration of one `Field` call and nothing is stored across fields. `ListingReport` becomes a two-line `Field`.

In `JsonReport` the notes can no longer be read from `field.lpNotes` inside `PutFieldMembers` and `cchFnMembersRoom`. Both now take the notes pointer explicitly, and the size reserved in `Field` has to come from the same pointer that is written, or the reservation could fall short. `Record` keeps passing `record.lpField->lpNotes`, because a record's embedded field is not fed through `Field`. Probably records only appear in modes where the report does not make notes, but that still needs a look. `JsonReport` also needs a real constructor now, because `ShownNotes` is built from the options.

The notes are made with depth -1, and the JSON writer adds `"depth"` only when `nDepth >= 0`. Made notes therefore carry no depth member, which is what `Show(field, 0)` produced through the shortcut as far as I can tell. I should compare actual output rather than assume that. Everything after the depth line in `PutFieldMembers` keeps its current logic.

In `StructureReport`, `fEveryField_` was true exactly when there was no tracking, no type filter and no offset. With JSON now bypassing the wrapper, that state can still reach the wrapper in line-data mode, since stats never gets a wrapper. I'll remove the shortcut anyway. Those fields then go down the ordinary path with `nDepth` 0 because `fTracking_` is false. The rest of that path probably leaves unfiltered fields alone, but I need to confirm it does not change line-data output. I'll also reword the `fTracking_` comment so it describes what a tracker-free wrapper is left with, a listing narrowed by --type or --offset.

Tests should check that unfiltered JSON is byte-identical before and after, notes included, and that no depth member appears. JSON with --type, --offset, a structure mode or a first page should still go through the wrapper and show depth where it did before. The listing's output should stay the same, and line-data runs should be checked now that the shortcut is gone.